The test helper headers in openssl_ext's tests are named for how they came about rather than what they hold, and the helper that runs the openssl command makes every caller pass a directory that the call sites don't otherwise need. I want helpers with descriptive names and an openssl runner that takes only the arguments, so the tests read more plainly.

In this request-signing test, jexpki::Openssl is called with dir as its first argument and then the argument list. Every path handed to it is already absolute through dir.File(...), so the directory argument probably adds nothing the command needs. The other suites that call jexpki::Openssl pass it the same way, including one that passes Pki::Get().Dir() where it has no temporary directory of its own. I'll drop that parameter and leave only the argument vector and the optional output string. The includes move from pki_fixture.h and test_support.h to headers named after their contents: PKI plus error source, and extension values. The signing suites get the same treatment: their header, namespace and Openssl helper are renamed too, to RunOpenssl.

Any jexpki::Openssl caller I miss will fail to compile, which is the check I want. I still need to confirm the helper never relied on the working directory, for example through a config file or an output written by a relative name. No new test is needed. The existing checks of openssl req -verify and the SAN text have to keep passing unchanged.